The login and zone servers keep the game world in process-wide globals: the character list, the item database, pending zone-login tickets, the set of accounts still being created, and the list of dead characters. As a result, every test shares one world, the ticket test has to wipe the global ticket table by hand before it runs, and nothing stops state from leaking between tests or between servers. The servers and their sessions should work on a world they are given. Each test can then build its own world and check login, ticket and account behaviour in isolation, with behaviour unchanged.

Today the Multi test fixture reaches straight into globals. It registers the town map through test::AddMap. It looks up a created account with CharaList->TryGetValue. It checks tickets through the free functions ConsumeZoneTicket and IssueZoneTicket. It builds TMultiServer from only a name and a port, and TMultiSession from only the server pointer. The standalone ZoneTickets test starts by calling ClearZoneTickets, because the ticket table is one static store that any earlier test may have filled. The login code follows the same pattern: CreatingNames() is a function-local static set, NameTaken and FindAccount read the global CharaList, and the zone server reads DeadCharas() from a global.

The root cause is that the world has no owner. Each piece of state is a static somewhere, so its lifetime is the whole process, and the only way to isolate a test is to remember to reset every piece. ClearZoneTickets is that reset approach for one table. I could add more clear functions, but each new piece of state would need one, and forgetting one would only show up as a test whose result depends on run order. I would rather gather this state into one TWorld object that holds CharaList, ItemDB, ZoneTickets, CreatingCharaNames and DeadCharas, and hand a reference to it to whoever needs it.

That means TMultiServer and TZoneServer take the world as their first constructor argument and keep it as World. CreateSession passes it on, so TMultiSession and TZoneSession take the server and the world. The login helpers FindAccount, NameTaken and CreationDone take the world explicitly. So do IsReservedCharaName and ApplyBansToWorld, since they read the same state. Calls like ZoneLogin use World.CharaList and World.ZoneTickets.Consume. The test helpers that built maps, items, NPCs and characters become members of the world, so a test writes World.AddMap or World.AddItemData. The zone test's static AddNpc and NewChara helpers have to become non-static, because they now go through the fixture's World.

In the Multi fixture, the server member is now initialised as server{World, "Multi", 1510}. That is only sound if World is constructed first. It probably belongs to the FreshWorldWithFolder base, and base classes are constructed before derived members, so the order holds. I still want to check that the base really declares it. The ticket test no longer needs a clear step: it declares a local TWorld, so its tickets start empty and vanish with it.

The ticket behaviour itself must not change. In the Multi login test, a ticket issued for 127.0.0.1 is refused from another address. It is accepted when the name differs only in case ("A%SB" against "a%sb"), and it is refused the second time, because it is single-use. The expiry test issues at tick 1000 and consumes at 61000, which succeeds. It then issues at 0xFFFFFF00 so that the window crosses the 32-bit wrap. Consuming at that tick plus 60001 fails, and a later attempt at plus 10 also fails, because the stale ticket was dropped on the earlier try.

These tests keep pinning exactly those rules: address binding, case-insensitive names, single use, the sixty-second window across the wrap, and dropping stale tickets. The change only moves where the table lives. The zone tests should still show that a ticket issued through World.ZoneTickets lets the zone login through, and that account creation still reports a name as taken while its file is being written.